Building the upgrade-image verdicts for an OTA file always runs the full payload check on every image, even when the caller only needs to know what format each image is. Callers that only want identification pay for the checks and get check results they did not ask for. Identification alone should be possible, and each verdict should say clearly whether a check was actually run. Existing callers should behave as before.

Today otaPayloadVerdict fills a PayloadContext from the header, identifies the payload with payloadIdentify, and then always sets verdict.check. For a nestedOta format that comes from nestedFileCheck, and for anything else from payloadCheck. otaPayloadVerdicts loops over the upgrade-image sub-elements (tag kOtaTagUpgradeImage) and calls it for each one. There is no way to stop after identification. I'll add a boolean check parameter to both functions, defaulting to true in the declarations so current callers compile and behave the same. otaPayloadVerdicts only forwards the flag. I prefer a flag to a separate identify-only function because it keeps the offset and length bookkeeping in one place.

When check is false, the verdict still has to be well formed. I'll add a checked field to OtaPayloadVerdict that records the flag, and fill check with PayloadVerdict::notCheckable and PayloadReason::none rather than leaving it empty. Anything that reads check still needs a look for whether it should consult checked first. otaPayloadsPass probably treats notCheckable as not failed, but I need to confirm that. Tests should pin down that with check false the format and offset still match the checked path, checked is false, and the check holds notCheckable and none, including for a nested OTA payload. They should also confirm that the default path is unchanged.